Today the server setting accepts a single host, and the connection goes to that host and the port setting. Against a Galera-style cluster, the program fails as soon as that one node is down, even though other nodes could take the load. Users want to enter several cluster nodes, each optionally with its own port. The program should then connect to the first node that answers and is ready.

OpenConnection now copies ServerName and PortNo straight into ConnectionSettings and makes one attempt. It maps MySqlError natives 2002/2003/2005/2013 to Error 11 and 1045/1698 to Error 12. I'll let ServerName hold "h1[:port],h2[:port],..." and parse it into an ordered list of host/port entries. Blanks around entries get trimmed and empty entries dropped. An entry without a port takes PortNo. IPv6 needs care: "[v6]:port" carries a port, and a bare entry with more than one colon is an address with no port. A bad port, meaning empty after a colon, non-digit, over five digits, or outside 1..65535, throws the same Overflow error OpenConnection already uses. With a socket the host isn't used, so I skip parsing. If the list comes out empty, I pass the raw ServerName through, since the client library treats an empty host as its default. I'll declare the parser in the header so it can be tested directly.

The loop tries entries in order. A not-found failure moves on to the next entry. A refused login stops the search, because the nodes share their users. If every entry fails, it still reports Error 11. On a cluster, "ready" probably also means checking the node's state before accepting it, which needs a look. The header comments should describe the list.

The tests should pin down parsing cases, including the IPv6 forms, trailing commas and the bad ports. They should also check that a dead entry before a live one is skipped, that all-dead gives 11, and that a bad password gives 12 without further tries.